The sources are not laid out consistently. Some wrapped calls, switch cases and one-line loop bodies do not follow the layout the formatter settles on. The tree should format cleanly with no behaviour change, so formatter checks pass and real diffs stay easy to review.

In this test helper, GoldenParts builds three MakePart entries. The third call wraps before "anonymous", so the user and password arguments both sit on the continuation line. The formatter packs as many arguments as fit on the first line before it breaks. The result is "anonymous" staying on the first line and only "guest@local" moving to the continuation line. No values change: the offsets, sizes, hosts, ports and paths in the golden parts stay exactly as they are, so any comparison against them keeps its meaning.

I am not hand-tuning this one call. I am running the formatter over the other touched sources in the same pass. That also reindents switch cases, splits the single-line for bodies in CDownN1, and rewraps brace initialisers. Doing it all at once keeps later diffs free of formatting churn. It is layout only, so the existing tests should pass unchanged. A format check in CI would be the thing that pins this down.